The benchmark executables set up their Qt application in a separate start step that each main must call before run, and that application lives on until after main returns. Teardown at exit is fragile. Running the benchmarks should need one call, with the application cleaned up before the process exits, and the benchmarks' cached open databases and programs must not be closed after Qt has shut down.

Today start(argc, argv) switches to the offscreen platform, installs a handler that prints critical, fatal and info messages, and builds a function-local static QApplication. It then puts the seams into test mode: messages, the fixed clock date, the Brazilian Portuguese locale and a temporary lock folder. The static application is destroyed during static destruction, after main has returned, which means relying on teardown order. It also keeps a reference to argc, and that argc is run's parameter, which no longer exists once run returns. So I want the platform setup, message handler and QApplication inside run, with the application a plain local. It then lives exactly as long as the benchmarks and the argc it refers to. The seam setup stays as a helper in an anonymous namespace, called after the application exists.

The side effect is that the application is now gone before static destructors run. The function-local maps that cache open common::Database and davo::Programa objects would then close them after Qt's teardown. I'll allocate those maps with new and never free them, with a comment saying why. The header has to drop the start declaration, and any main that still calls it needs a look. A full benchmark run should reach the end, exit with run's status, and print nothing at shutdown.